The Python bindings let callers pass a synthesizer volume in dB to `encode`, but the library's accepted dB range isn't visible from Python. Callers have to hard-code the limits or guess. Python code should be able to read the minimum and maximum volume directly from the module, so it can validate input and stay in step with the C library.

The module defined in `PYBIND11_MODULE(_native, m)` wraps `version`, `error_text` and `encode`. `encode` takes an optional `volume_db`, but nothing tells a Python caller which values are valid. The C API already defines `QUORLAX_SYNTH_VOLUME_MIN_DB` and `QUORLAX_SYNTH_VOLUME_MAX_DB`. The simplest fix is to expose those as module attributes via `m.attr`, so Python reads the exact values the library is compiled against rather than copying the numbers into Python code, where they could drift.

I'll put them next to the other module-level definitions, before `encode`, and name them without the `QUORLAX_` prefix to match the module's existing naming. I should still check whether a `.pyi` stub or a Python wrapper re-exports native names and needs these added. A test should assert that both attributes exist, are numeric, and that the minimum is below the maximum. It could also check that `encode` accepts a `volume_db` at each bound.